When trust is on, checking a signed application folder verifies only the files its manifest lists and leaves every other file alone. So a program placed in the folder after signing still starts. The check should refuse to start or open a file inside the folder unless the manifest lists it. Programs outside the folder stay unaffected.

Today CheckApplication takes only the folder. It checks the manifest, the signature, the version, and each listed file by size and hash, and it deliberately ignores unlisted files. It never learns which file is about to run, so an added executable inside the folder passes. I'll give CheckApplication a second parameter, the program, with an empty default. After the listed files verify and before the version is recorded, the check resolves that path against the current directory and cleans it. If the result lies under the folder, its relative path must equal some manifest entry's path. The alternative is refusing every unlisted file, but the existing test says the folder passes whatever unlisted files it gains, so I'll target only the program. Callers need updating: both TrustedToStart call sites in RunApp, the verify command, and the test stub. Each caller passes ResolveFileName of the file name. I also need a Croatian message text, ProgramNotListed.

The test should pin down several cases. A listed program passes, including one with a non-ASCII name. An unlisted program is refused. A path like data/../added.exe is normalised before the check and is also refused, with the cleaned path shown in the message. A program outside the folder is ignored, and an empty program is ignored too.